The preprocessor expression evaluator skips "?" and ":" entirely, so "c ? a : b" does not give C's conditional result. This breaks #if lines that use the ternary. It should follow C: lowest precedence, right-associative, the chosen operand's value, and GNU "c ?: b".

Right now the evaluator treats "?" and ":" as noise and skips them, so an expression like "1 ? 2 : 3" collapses into whatever the remaining operands and operators produce. It is not the chosen branch, and real #if conditions that use the conditional get wrong answers. What I need is a proper conditional level below the binary operators: lowest precedence and right-associative, so "a ? b : c ? d : e" nests to the right. The result type follows the usual arithmetic conversions of the two branch operands, so it is unsigned when either operand is unsigned, even if the unsigned one is not the branch taken. "c ?: b" yields c itself when c is non-zero.

The tolerant, never-report policy stays. A stray ":" with no "?" is still skipped. A "?" whose ":" never comes uses 0 for the missing operand. The header comment needs rewriting to say all this. Tests should pin nesting, mixed signedness, the ?: form, and both malformed cases.